The code that lays out a name and the code that builds its glyph outlines each walk every glyph run of a QTextLayout on their own. Both pull out the run's raw font, glyph indexes and positions, then loop over them. These two copies have to stay in step: both must pick up fallback faces and place each glyph at its own position. If one drifts, the ink box used to size the picture and the outlines drawn into it stop matching. I want a single shared definition of that walk, with no change in what either caller produces.

Today `LayOut` and `Outlines` each loop over `layout.glyphRuns()`. For every run they take `run.rawFont()`, `glyphIndexes()` and `positions()`, then go through the glyphs by index. `LayOut` unites each glyph's non-empty `boundingRect`, translated to its position, into `ink`, and that sets the picture's size. `Outlines` adds each glyph's `pathForGlyph`, translated the same way, into a WindingFill path. The two loops are identical except for what they do with one glyph. That is the risk: the measured ink and the drawn shapes only agree if both loops see the same glyphs, with the same faces and positions.

I'll pull the walk into a small function template, `ForEachGlyph`, next to `MarginFor`. It takes a `QTextLayout` and a visitor, and calls the visitor with the face, the glyph index and its position. A template taking the callable keeps this header-free and avoids `std::function` overhead. A function returning a list of (face, glyph, position) tuples would also work, but it would allocate for no gain. Each caller becomes a lambda capturing by reference. `LayOut` dereferences its layout pointer when it passes it in. The empty-box check stays in `LayOut`'s lambda, because only the ink measurement should skip empty boxes. Outlines of blank glyphs are harmless to add. `QRawFont` is passed by const reference, and `QPointF` by value since it is cheap to copy.

The behaviour should be byte-for-byte the same, so existing tests of the rendered picture ought to pass unchanged. If I add a test, it should pin down that the ink box and the outline path's bounding rect agree. It should use text that needs a fallback face, such as mixed scripts or an emoji, so a second glyph run is involved. It should also check that a name made only of spaces still yields an empty ink box and returns early.